In the preset and format settings dialogs, some video codecs accept any size, frame rate or bit rate, and these values are typed into edit combos. At the moment nothing stops an impossible value, such as a bit rate of 99999999, "-20" or "fast", or a size with text after it. Pressing OK should refuse such a value with a message that says what is wanted, return the user to the field, keep the dialog open and leave the catalogue unchanged.

CCodecSettingsPanel already fills and enables the codec boxes in UpdateBoxes and reads them back in Read. When a video codec's m_flags carry VIDEO_ANY_SIZE, VIDEO_ANY_FRAME_RATE or VIDEO_ANY_BIT_RATE, the matching edit takes free text, and nothing vets that text before Read parses it. Drop lists for other entries hold only their own values, so they need no check. The free edits are the gap. I am adding a const CheckTypedValues that returns true at once when no video codec is shown or video is off. Otherwise it goes through a small table pairing each "any" flag with its edit id and a problem function. It only runs the problem function for flags the codec sets. On the first non-empty problem it shows a MessageBox captioned "Invalid Value", moves focus there with GotoDlgCtrl, and returns false.

I keep the actual rules in the codec choice helpers (TypedSizeProblem, TypedFrameRateProblem, TypedBitRateProblem) and not in the panel. That lets them be unit-tested without a window, and each one returns the user-facing message. Empty text and "Auto" are always taken. The owning dialogs' OK handlers still need to call this check and stay open on false, so those need a look. A GUI test should pin down that OK with a bad bit rate shows the exact message and keeps the dialog visible. It should also confirm that the catalogue's written text is unchanged afterwards.